A plot accepts any positive grid division count through PLM_SETXDIVISIONS and PLM_SETYDIVISIONS, including values like 2147483647. A paint with that many divisions cannot finish in reasonable time, so the window hangs. Such counts should be refused and leave the current setting unchanged, just as zero and negative counts already are. The upper limit should be a published one that callers can rely on.

Today SetDivisions stores any count of 1 or more and refuses only counts below 1. The protocol test checks 0 and -2 and confirms that the getters still return 10. The painting code then loops over every division, so a huge count stalls the paint. I'm adding an upper bound, PLOT_MAX_DIVISIONS, in the public header and defining it as 1000. SetDivisions will accept 1..PLOT_MAX_DIVISIONS. Clamping oversized counts to the bound would be an alternative, but refusing them matches the header's existing rule that an invalid count changes nothing. It also keeps the result at 0, as it is for the other refusals.

The test should cover both ends of the bound. Sending 2147483647 to X and PLOT_MAX_DIVISIONS + 1 to Y must leave both getters at 10. Setting Y to exactly PLOT_MAX_DIVISIONS must then be accepted and read back, which proves the limit is inclusive. The header comment describing refused counts has to name the new range, and the same goes for the PLM_SETXDIVISIONS comment.